When free memory stays below the auto-release threshold, the panel starts a new release on every refresh. A release can now stop early for lack of headroom or under memory pressure, so it repeats at once. Repeated attempts should back off instead.

At present `RefreshMemoryPanel` computes `freeShare` from `AvailMemMB` and `TotalMemMB` and calls `runRelease()` whenever it is below `FreeThreshold`. It ignores what the release returned. `MemoryRelease::ReleaseMemory` already reports an `Outcome`: Completed, StoppedForHeadroom or StoppedForPressure. The guard now also stops for the process's own memory limit and for pressure stalls. A stopped release usually leaves the free share under the threshold. The next refresh then claims blocks again against a machine that just refused them, and it repeats without end.

I make `runRelease` return the `Outcome` and keep a `ThresholdBackoff` member in the panel. Before each release I ask it, with the threshold condition and `clock_.GetTickCount()`, whether a release is allowed. Afterwards I report the outcome and the tick. I keep this out of `MemoryRelease` because the timed path in `timedCheck` is a separate, user-chosen schedule and should probably not be throttled. The early return on `TotalMemMB == 0` stays in place. Tests should pin down three things: a stopped outcome suppresses the next threshold-triggered releases for a while, a later release is permitted again, and a completed release does not hold off the next one for longer than it should. The header also needs the new include and member.